Several end-to-end test files each keep their own private copy of the same small helpers. These cover converting text to bytes, reading a file back as text, finding the system directory, stamping a file's local write time, draining pending delayed renames from the registry, and building a target directory. The copies have already begun to drift apart. The wanted outcome is one shared copy that every test uses.

Right now the copy test defines Bytes, Text and SystemDirectory, plus a PendingRenames that reads the Session Manager value, joins it with "|" and deletes it. The delayed-move test has its own SystemDirectory and a near-identical TakePendingRenames. The directories test has SystemDirectory and a Target builder. Install and Stamp each open-code the SystemTimeToFileTime, LocalFileTimeToFileTime and SetFileTime sequence using ASSERT macros. The versions already differ in small ways, such as the unused type out-parameter, and the names differ too.

I'll declare them once in the shared e2e header and define them alongside the other helpers. I'm using TakePendingRenames as the single name because it says the value is consumed. Target becomes MakeTarget. The write-time helper can't use ASSERT inside a non-void function, so it returns an AssertionResult whose failure message names the path whenever the file cannot be opened or stamped. Callers then wrap it in ASSERT_TRUE. After that, each test file drops its local copy and calls the shared one, and the existing tests should behave unchanged.